On a saved work-order invoice, F5 "Cari Seç" still opens the account picker, so its account can change and "Ödeme Şekli" could pay another account's receipt. While the invoice is being changed, F7 "Degistir" reloads the stored header and loses what was typed. F5 should choose an account only during an edit, and F7 should work only while browsing.

Today kurMenuler builds the F5 and F7 actions through KomutlariKur with a null member pointer, so the form holds no handle to them. durumuGuncelle enables the buttons by editing state, and cariedit and BtnEdit follow `duzenle`, but the two shortcuts stay live in every state. SpeedBKRClick only checks cariDegisemezse, so it runs on a saved invoice. BtnEditClick only returns when the header is empty, so during an edit it reads the stored header back over the one typed. I'll add CariSec1 and Degistir1 QAction pointers in the header and have the table fill them. durumuGuncelle then sets CariSec1 to `duzenle` and Degistir1 to follow BtnEdit, and turns Degistir1 off for posted or sent invoices.

Disabling the actions alone isn't enough, because the slots are public and can be called directly. So SpeedBKRClick returns when `!yenikayit`, and BtnEditClick returns when `yenikayit`. The null checks stay because the pointers are filled only when the menus are built. While I'm in BtnEditClick, the lock-date check should use the shared FaturaKilitMesaji. A test should check that F5 or a direct call on a saved invoice opens no picker and keeps CARI_KOD, that the enabled states flip after BtnEdit, and that F7 during the edit keeps the typed DBEditGARANTI_BELGENO.